Dragging tiles in edit mode feels unfinished. Nothing follows the pointer while a tile is carried. Escape does not cancel a drag. Letting go outside the deck, or where no move was reported, can drop the tile in the wrong place. A tile hovering over its own slot still lights that slot up as a target.

Separately, files dragged in from a file manager are simply refused. Dropping a file on a slot should make a tile for it there. The file manager must never treat that as a move and delete the original.

Today the deck calls `update()` on `dragChanged` and paints the drop target only through `pageState`. During a drag it feeds `updateDrag` the widget's size, and on release it calls `endDrag` using whatever position the last move event reported. It never accepts drops and has no key handling. A carried tile therefore gives no feedback under the pointer. The drop target is lit even when it is the source slot. A release outside the deck, where no move may have arrived, ends the drag at a stale point. Escape never reaches the view, because the deck never takes the focus.

For the drag, I want `updateDrag` to receive the full `DeckGeometry` instead of a bare `QSizeF`, on both move and release. That way the edit-mode state can work out slots and page edges from the same layout the view paints. This probably needs a matching signature change in `EditModeState`. Its constructor also now takes the store, and the benchmark and panel fixture construct it that way. On release I update the drag once more with the event position before ending it. For feedback, a `paintDragGhost` step runs after the page or row is painted and before the tooltip. It asks the page painter to draw the source tile at `dragLocation()`, so `paintGhost` has to exist there. In `pageState` I skip the drop target when it equals the source index.

Escape is the awkward part. Giving the deck focus would change how it behaves everywhere. Instead I route `dragChanged` to a `followDrag` slot, which grabs the keyboard when a drag starts and releases it when the drag ends. A flag keeps the grab and release calls balanced. `keyPressEvent` then cancels the drag on Escape and ignores every other key, so nothing else is swallowed.

For files from other applications I enable drops and delegate the content rules to a `FileDrop` helper. It decides whether the mime data yields a `TileAction`, and it builds the tile from the existing one in the slot. On a cross-application drag the data is fetched from the source on each access. For that reason, `dragEnterEvent` judges acceptability once, storing the result along with whether link or copy is offered. Move events only look up the slot. The drop itself re-reads the data once, because it needs the actual action. The chosen drop action prefers link and falls back to copy, never move, so the file manager leaves the file in place. The hovered slot is tracked in its own optional and overrides the drop target in `pageState`. A setter repaints only when it changes, and it is cleared on leave and on drop. A position outside any slot, or data that fails to yield an action, is ignored rather than accepted.

Edge cases include a drop that lands between slots, which should be ignored, and a drag that leaves and re-enters the deck. The ghost should only paint when both a source page and a source index exist. The file drop writes to `store.currentPage()` at the slot under the pointer and replaces whatever tile was there through `FileDrop::tileFor`.

An X11 test should pin down three things. Escape during a held drag reaches the unfocused deck, and the following mouse-up changes nothing. A drag from one slot to another swaps the two tiles. Holding near the right edge flips to the next page, and the tile lands there. A file-drop test with synthetic mime data is worth adding too, checking that the tile appears and that the accepted action is link or copy.